If someone edits the local options file by hand and saves it in a Windows code page such as Windows-1251 instead of UTF-8, the main window must still behave predictably. It should start on the default settings: not paired, dialling nothing, and leaving the file untouched. When the program first writes the options back, it must keep the old bytes in a copy beside the file so the user's edit is not lost. It should log once that the options file was not read. A later start, reading the file the program wrote itself, should behave normally and log nothing of the kind.

The options loader treats the file as UTF-8 JSON. A file with Windows-1251 bytes in a string value probably either fails to parse or gets its text mangled without notice. Either way the main form could come up half-configured, and the next save would overwrite what the person typed. I could try to detect the code page and convert it, but guessing an encoding from a few bytes is unreliable. I would rather handle such a file the way I handle any other unreadable file: start from defaults, keep the original bytes in a copy beside it before the first save, and write one log line saying the file was not read. The loader-level tests cover the copy and the "readable file keeps nothing beside" rule. What this test has to pin down is the whole window's behaviour.

In tst_TmainForm I write the edited bytes with WriteOptionsFile and run two starts through THomeTestBed. On the first start I check that Home()->QRReady() is false, that nothing is logged with DialPrefix, and that SavedOptions() still equals the edited bytes while the window is open. The save that matters is the address book's, which happens when the form is reset. After it, the file starts with an empty ServerAddr, the kept copy holds exactly the edited bytes, and the "не прочитан" line is logged once.

The second start reads the defaults the program wrote itself. It must still show no pairing and no dial, and it must log nothing about an unreadable file. The earlier copy must also survive unchanged, because a readable file never replaces it. I remove the kept file before and after the test so other tests are not affected by a leftover copy.